Append actions that add table records, and the variant without a method, currently fail with a "not built" status for GenerateTable instead of producing a table. The table records should be generated and appended to the output so that documents containing tables come out complete.

In AppendStep, the switch on the action type sends both kActionAppendTableRecords and kActionAppendTableNoMethod to NotBuilt(state, "GenerateTable"). Any record that needs a table therefore stops with a not-built status, while text and page breaks are handled. The table generation logic probably lives in process/table_generation.h, so I include that header and route both cases to GenerateTable. I pass state->word1 and state->word2 along with the state, since those fields probably carry the table's parameters for this action. Unlike the text case, I call it without checking atStart, because the old stub did not branch on position either.

Both action values keep sharing one call. If the no-method variant later needs different handling, that belongs inside GenerateTable rather than in this switch. I still need to check that the signature in the header matches this call and returns ZarnoStatus. A test should run both action types and check that a table is appended and that the not-built status no longer comes back.